The code is being split out of the single flat `velanox` namespace into per-layer namespaces: pipeline, color, document, codec, core and cli. The command-line option tests still use the old flat names for noise settings, tone values, the noise-reduction and output-window mode constants, the temperature-to-gamma mapping and rotation directions. Once those types move, the tests no longer build. The tests should refer to each of these by its new home. Every expectation must stay exactly as it is, so the suite still checks the same defaults, ranges and parsing behaviour after the reorganisation.

The option-parsing tests build a `ParseResult` from argument lists and compare `r.options` against the document and pipeline defaults. To do that they reach for several names with no qualification. They default-construct a `NoiseSettings` to read `noiseLevel`, `nrLevels` and `sharpenAmount`. They wrap `o.tone` in `ToneValues` to ask `toneActive()`. They compare `nrMode` against `kNrModeScanner` and `kNrModeAuto`, and `outputWindowMode` against `kOutputHighlightEdges`. The temperature test checks `gamma` against `gammaFromSlider(0)`, and the rotation test builds a vector of `RotateDirection` values. The auto-strength checks already spell out `engine::kAutoStrengthRange` and `engine::kAutoColorStrengthRange`, so part of this file already follows the layered style.

These unqualified names stop resolving once the declarations move. The noise settings and the mode constants go to `pipeline`, the tone values and slider mapping go to `color`, and the rotation enum goes to `document`. The CLI test files probably sit inside `velanox::cli` now, as the binary test does. From there, lookup no longer finds names that used to sit directly in `velanox`. `CliOptions`, `ParseResult` and `parse` belong to the cli layer itself, so those can stay as they are.

I could put a handful of using-declarations or using-directives at the top of the file and leave the bodies alone. I prefer to qualify each use. The parser source is getting the same treatment: it spells out `pipeline::NoiseSettings::kNoiseLevelMin`, `core::ParamRange`, `core::Rect` and `document::kCropZoomRange`. The binary and UI tests likewise spell out `document::CSotavoDoc`, `pipeline::kNrModePortrait` and `color::gammaFromSlider`. Qualifying at each use also makes each assertion show which layer supplies the value being compared. That is much of the point of the split. A using-directive would hide that again and could bring back ambiguities if two layers end up sharing a name.

There are two small details. The rotation expectation becomes long enough with `document::` on each element that it needs rewrapping. The comparison itself stays a vector of Clockwise, CounterClockwise, Clockwise in that order. The `ToneValues(o.tone)` construction in the defaults test needs the `color::` prefix. The later `r.options.tone.toneActive()` calls are member calls on the option field, so they are left alone. The `gammaFromSlider(0)` comparison keeps its companion `EXPECT_NEAR` of 0.6 and the 1.1 check for slider 25, so the mapping is still pinned numerically as well as by identity.

Other files have to move with this one. The parser implementation needs its own qualified names, and the CLI binary test needs them too, along with switching from `kPictureOk` comparisons to the status-returning `codec::Picture` calls. The UI pane tests need the document and pipeline prefixes. The document member `colour` is apparently renamed to `color` in the binary test, and any remaining users of that spelling probably still need a look. I'm not changing anything about how options are parsed here.

The tests should keep pinning exactly what they pinned before. That means the defaults equal a freshly built `pipeline::NoiseSettings`, and tone is inactive by default. The mode strings map to the scanner and auto constants, and the highlight-edges output mode is reached. The temperature slider maps through `color::gammaFromSlider`, and repeated `--rotate` options keep their order, with `--` ending option processing. If the suite builds and every expectation holds with unchanged values, the reorganisation has not altered what the CLI accepts or produces.